zu-request is gaining a `check` command, and its tests should run over the same bundled examples as show, mask, log and convert-passwords. Today the list of password attribute names lives in two places: the shared tool-test support and the request-command test file. If someone adds or renames a password field in one list but not the other, the masking checks and the no-secret checks quietly drift apart. There should be one list that every tool test uses. The support code should also be tightened so the new tests read cleanly next to the old ones.

The shared support currently defines `PasswordValues` as a thin wrapper. It calls `AttributeValues` with the regex "password|clientPassword|pAccess|pExecAccess" spelled out inline. The request-command test file keeps its own `kPasswords` constant with exactly the same text. That file uses the constant to build the mask regex and to call `AttributeValues` on tool output, and it calls `PasswordValues` on the source XML. So one set of names is written twice. Nothing ties the two copies together, and both the mask comparison and `ExpectNoSecret` depend on them agreeing.

My plan is to move `kPasswords` into the support file, next to `npos`, and make it the default for the `names` argument of `AttributeValues`. `PasswordValues` then disappears. "The password values of this XML" becomes simply `AttributeValues(xml)`, and callers pass a regex only when they want something else, as the show test does with "clientName|hostName". I could keep `PasswordValues` and just export the constant, but then there would be two ways to ask the same thing. The mask test needs the raw constant anyway, to build its replacement regex, so exposing the constant and defaulting to it covers both uses with one name. The test file must drop its local `kPasswords`, or the two definitions will clash inside the tooltest namespace. Any other tool test that calls `PasswordValues` needs a look too.

While I am in this file I also want to make the helpers more compact. `ToolResult` becomes a one-line aggregate with no default for `status`. That is fine because `RunTool` always brace-initialises all three members. I should still check that no caller declares a bare `ToolResult` and reads `status` before setting it. The `EnvChanges` alias goes, and its note that nullopt unsets moves into the `RunTool` comment. The parameter then spells out the vector-of-pairs type directly. I still need to confirm that no test names `EnvChanges`, and that call sites that pass braced lists still deduce correctly. The redirect string keeps the same order of stdin, stdout and stderr; it only gets wrapped differently.

A few details need care. In `Decrypt`, folding the declarations into `char *plain = nullptr, error[1024] = {}` works only because the `*` binds to `plain` alone, so `error` stays a zeroed char array. I need to get that spelling right. The `ExpectNoSecret` failure message shortens to "<where> shows <secret>". The assertion that the examples hold at least 8 secrets stays as it is. The lambda that collects secrets now gets its names from the default argument, so it follows `kPasswords` automatically.

The caller side changes along with this. The show test becomes a check-and-show test: it runs `check` on every example and expects a zero status and no output on either stream. It also asserts that `show --json` prints exactly one line, and it runs `ExpectNoSecret` on each decoded JSON string instead of joining them into one string. The local `Has` helper is replaced by `std::find`. `ExpectMaskedAsIn` becomes a small `Masked` helper that builds one "********" for each password value of the source.

The tests should pin down three things. First, every bundled example passes `check` silently. Second, masked output holds exactly as many masked values as the source XML has password attributes, under the shared names. Third, no stored password and no decrypted one appears in any tool output, including inside individual JSON strings. The changed output of `RunTool` and `Decrypt` should be observably the same as before, so the existing assertions act as the regression check for the cleanup.